The satellite theory registration computes positions for the moons of Mars and Saturn and for Charon, and it registers orientation for Jupiter's moons. It computes no positions for Jupiter's moons, so Io, Europa, Ganymede and Callisto get a rotation but no orbit. Jupiter's Galilean moons should have their positions computed at a given Julian date, the same way the other planets' moons do.

Right now `RegisterSatelliteTheories` fills the satellite sources struct `s` with `computeMarsMoons` and `computeSaturnMoons` as lambdas, and with `computeCharon` and the various orientation hooks as plain function pointers. `computeJupiterMoonsOrientation` is set, but nothing sets `computeJupiterMoons`. That slot probably stays empty, so any caller that asks for Jupiter's moon positions gets nothing useful. The theory itself is `ComputeJupiterMoons`, declared in `solarsystem/galilean_satellites.h`, and this file does not include that header yet.

I'll add the include and set `computeJupiterMoons` to a lambda taking `(double jd, std::span<BodyRecord> moons, BodyRecord& jupiter)` that forwards to `ComputeJupiterMoons`. This copies how the Mars and Saturn position hooks are registered. Taking the function's address, as `computeCharon` does, could work too. But the Mars and Saturn position hooks are lambdas, probably because the underlying functions have extra or defaulted parameters that a direct pointer would not match, so a lambda is the safer choice. I still need to check that the `computeJupiterMoons` member exists with that signature, and that the caller passes a span sized for the four Galilean moons along with the Jupiter record. A test should call `RegisterSatelliteTheories`, check that `computeJupiterMoons` is set, and compare the computed moon positions at a fixed Julian date against reference values.